The snapshot size setting in the app context is a plain integer. It is probably written from one thread, such as a settings or message handler, and read by the JPEG snapshot capture on another. That unsynchronized access is a data race. Reads and writes of the snapshot size need to be race-free so captures always see a consistent value.

Right now CAppContext holds s32SnapSize as a plain int32_t defaulting to 0, and CaptureSnapJpeg reads it directly when ctx is non-null. It passes the value to SnapSizeOf, which maps 480, 960 and 1280 to their sizes and anything else to 1920. The neighbouring fields that cross threads, s32LastQueueMsgMs and s32RebootRequest, are already std::atomic<int32_t>. The fix that fits the file is to make s32SnapSize std::atomic<int32_t> with the same {0} default. A mutex would be heavier than one scalar needs, and nothing suggests the snap size must change together with other fields.

Once the field is atomic, the conditional expression in CaptureSnapJpeg can't mix an atomic with the literal 0, so I use an explicit load() there. The null-ctx fallback of 0 stays and still ends up as 1920. Every other reader and writer of s32SnapSize still needs a look. Plain assignment and implicit reads probably compile unchanged, but any code that takes the field's address as an int32_t* would break. A test should check that each configured value, and the null-ctx case, still gives the same width and height.